The tournament's state now lives in a global `Tournament` object and partly in the main window itself. The caption holds the only copy of the title, and the group windows hold the teams. Saving has to bring each group window to the front to collect its data. "Can save" depends on whether group window 1 exists. Closing, new-tournament and opening each rebuild the windows by hand. The main window should own one tournament document and simply show it, so the data no longer depends on which windows happen to exist.

Today MainWindow is a frame around group windows, and the tournament lives in the global `Tournament` (Saved, FileName, GroupCount, IsOpen, TeamsInGroup) plus the window caption and the windows themselves. closeTournament sets Saved, unloads slots up to GroupCount, resets GroupCount, sets the caption and clears IsOpen, all by hand. newTournament creates windows slot by slot through groupWindow/showGroupWindow and unloads them if team entry is cancelled. save rebuilds a TournamentData from windowTitle() and from each group window, activating each in turn. canSave checks `loadedGroupWindow(1) != nullptr`. Every path has its own copy of the window bookkeeping.

I'll give MainWindow a `TournamentDocument* m_document`, created in the constructor with the window as parent and exposed through `document()`. The windows then follow the document's signals. `tournamentReset` runs a private showTournament, which unloads all kMaxGroups slots, adds a window per group, sets the caption to the document title (or kProgramCaption when nothing is open) and calls updateActions. `groupAdded` runs addGroupWindow. groupWindow, showGroupWindow and unloadGroupWindow drop out of the public interface, and unloadGroupWindow becomes private. closeTournament only asks about unsaved changes and resets the document with an empty TournamentData. newTournament starts the document from the details dialog's settings, adds groups one at a time, and calls dropGroups when team entry is cancelled. canSave becomes `hasGroups()`. The extra IsOpen check on the publish action probably goes, since canSave implies groups.

To check: cancelling mid-entry must remove every window made so far while keeping the settings and the caption, which depends on how dropGroups signals. Unloading all kMaxGroups slots must tolerate empty ones. Tests should pin closing a modified tournament (a decline leaves it open), the caption after reset, and canSave after a cancelled entry.